Dropping book files onto the main window goes wrong in two ways. A file whose name is in Shift-JIS, as books copied from old Japanese systems often are, does not open, because its name arrives mangled. And if a FIFO is among the dropped files, the user should get an immediate "not a regular file" message rather than the window waiting on the pipe. Both should work: the FIFO is refused with one message, the Shift-JIS book still opens, and the caption shows its name readably. A test should hold this in place.

Today `CMainFrame::dropEvent` collects paths with `url.toLocalFile()`. That goes through Qt's UTF-8 conversion, so a percent-encoded name whose bytes are not UTF-8 comes back with U+FFFD in it and names a file that does not exist. The byte-keeping helpers in PathNames already cover this for other paths, so I'm adding `LocalPathOfUrl`. It takes the URL's fully encoded path, percent-decodes it to raw bytes and hands those to `DecodePathBytes`. I prefer this to patching `toLocalFile`'s result, because once the bytes are replaced they cannot be recovered. The same byte loss affects command-line arguments read through `QApplication::arguments()`, so `main` should decode `argv` itself. Error details should show the name through `DisplayPathName`. `rememberRecent` must skip names with raw bytes, because the UTF-8 profile would read them back as a different name.

For FIFOs, the refusal should come from the existing open path. I expect a check that the target is a regular file before reading. I still need to confirm that it fires before anything blocks on the pipe, and that its message contains "通常のファイルではありません".

The test drops both files at once, the FIFO first. It creates the FIFO with `mkfifo`, tolerating EEXIST. It writes the book under a raw-byte name with POSIX `open`/`write`, since going through QFile would re-encode the name. The URL is built by hand from the percent-encoded bytes rather than with `QUrl::fromLocalFile`, which would take a QString. The assertions pin exactly one prompt with that text, a document path that round-trips through `EncodePathBytes` to the original bytes, and the window title "テス.tlw - アドレス帳". Together these show that one refused file does not stop the next from opening.